The download and update tests wait with fixed sleeps and polling loops, such as a qWait of 50 or 20 ms after the outcome arrives and QTRY polling. This makes them slow, and they may still miss a late second outcome. Tests should instead wait exactly until the state is reached, and be able to tell reliably that nothing more follows. That would let timeouts shrink and the suite run faster.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT, which polls on an interval and so rounds every wait up. They then sleep a fixed time with QTest::qWait to catch any stray second signal. Those sleeps are guesses: too short and a queued second outcome slips past the check, too long and every test pays for it. I want two helpers in the shared test-support header. One runs the event loop until a predicate holds, re-checking each time a chosen signal fires. It uses a QSignalSpy plus a QDeadlineTimer so it returns the moment the state is reached, and gives a final done() check on expiry. The other is settle(), which delivers posted events, deferred deletions, ready sockets and due timers without waiting for timers that are not due.

I pass at least 1 ms to spy.wait so that a deadline with 0 ms left never turns into a wait with no limit. settle() lives in the source file and needs a cap on rounds, because a zero-interval timer would spin it for ever. The callers then change: runUpdate waits on stateChanged until isUpdating is false, then settles. The file-downloader fetch settles instead of sleeping. With that in place, the timeouts can drop, and the expected messages change with them, to 0.1 s, 0.3 s and 0.05 s. Tests should still check that exactly one outcome arrives and that the downloader is no longer busy.